When a table's index turns out to be damaged only after the table is open, the grid ends up showing a short or wrong list. This happens when a tag is first used for sorting or filtering, or when index upkeep fails on a save. Nobody is told, and no rebuild is offered. Such failures should be noticed and reported once. The list should still show every record, in record order, so no records silently go missing. An unreadable memo should also say why it failed instead of just coming back blank.

Today the Dataset only checks an engine Status and stores its message in lastError_. Nothing watches whether the table's production index has gone invalid while the table is open. DatasetModel fills its rows by calling the table's visibleRecords directly and ignores the returned status. If the order's index fails part way, the model keeps whatever partial list it got. memo() also drops the error from getMemo and returns an empty string. My plan is to run a noticeIndexFailure step after every check and after seek. It compares productionIndexInvalid against an indexWasInvalid_ flag and emits a new indexFailed signal only on the transition, so one failure is reported once. open() seeds the flag from the table's state, because an index found invalid at opening is already reported by the opener through CheckValidIndex.

I'm adding visibleRecords to Dataset. If the first call fails and the order has dropped to 0, it calls again and takes every record in file order. The model then uses this method instead of reaching into the table. indexProblem exposes the reason text. memo gains an optional error out-parameter, defaulting to nullptr, so existing callers keep working.

The main model has to connect indexFailed and offer a rebuild when a failure happens during opening or later in the session. Tests should pin down three things:
- The signal fires once per failure, and not for an index that was already invalid at open.
- A failed ordered listing comes back with all records.
- memo fills error when the read fails.